When the recorder's write queue is full, the dropped audio is counted but never reported: the take neither warns that audio went missing nor reflects the gap. The recorder should report loss from an overflowing queue just as it reports audio the server dropped.

Today SpoolWriter::push returns nothing. When m_queue.push fails, it adds the size to m_droppedBytes and the block is gone, but the caller cannot tell. The callback in SoundRecorder::start then hands the full size to the watch's delivered, so the watch believes every byte arrived. A gap that our own queue caused is therefore never reported through audioWentMissing. I make push return whether the block was kept. The empty end-of-delivery block and the early-wake path both return true. The callback passes zero to delivered for a lost block, so the watch counts only kept audio, and an overflow looks like the drops it already detects. That is simpler than giving the watch its own view of m_droppedBytes. The header comment has to say what false means.

The stopped-recorder test now blames the recorder only for what it lost. A parecord reader runs beside it, in a process nothing stops. The test waits until the reader has the ramp's last frame, so frames the source itself dropped or delayed on a loaded machine count against the source, not the take.